The code-page module keeps a hidden process-wide "selected" code page. Conversions without an explicit table quietly use it, the front-end sets it as a side effect of choosing, and tests must reset it after every case. Which code page a conversion uses therefore depends on call order and global state rather than on the caller. I want the library to hold no code-page state: every conversion states its code page, the front-end decides once and hands that choice to each command, and the default is plainly 1252. Behaviour at the command line should stay the same.

Today the module keeps a static `selected` pointer. `processCodePage` fills it lazily, first from `platformDefaultCodePage` (the system's code page if it can be chosen) and then from `fallbackCodePage`. `selectCodePage` and `chooseCodePage` overwrite it. The two short overloads of `codePageToUtf8` and `utf8ToCodePage` read it, and `utf8ToCodePage` quietly assumes `TextSource::Stored`. `systemCodePage` needs `<windows.h>` for `GetACP`. So the library owns global state and a platform dependency, and every caller is tied to whatever ran before it.

I'll remove the global and everything that reads or writes it: `processCodePage`, `selectCodePage`, `selectedCodePage`, `chooseCodePage` and the two implicit overloads. `chosenCodePage` already takes the system number as a parameter and returns a pointer, so it is the pure core. The front-end can call it directly and keep the result. `platformDefaultCodePage` goes too. In its place `defaultCodePage` returns the 1252 table by reference, dereferencing `findCodePage(fallbackCodePage)`, which depends on 1252 always being in the table. `systemCodePage` and its Windows include leave this module. The front-end still calls it, so it has to be declared somewhere the front-end can reach, probably in the front-end itself, and that needs a look. I could keep a global with a reset hook, but that leaves the call-order coupling in place.

In `main`, a null result from `chosenCodePage` is still an error when an option or environment variable was given, or when the command converts a name. Otherwise I fall back to `defaultCodePage`, which matches what `processCodePage` did: if the system page was choosable, `chosenCodePage` would have returned it. `runShow`, `runSetArguments`, `runExport` and `runImport` each gain a `const CodePage&` parameter. Whatever they call that used the implicit overloads must now take the code page from them, which means searching for every remaining caller.

The tests lose `selectCodePage` and `selectedCodePage`. They keep their own pointer, starting at `defaultCodePage`, switched by a local helper and passed explicitly to both conversions with `TextSource::Stored`. The tests should still show that every choosable page round-trips every byte. They should show that the default is 1252, that cut-to-buffer lengths stay unchanged when the page is passed explicitly, and that the front-end errors only when a choice was given or a name must be converted.